Encoding a data packet converts and copies every cell of every row, even when the value is already of the kind its field stores, for example a string in a string field or a double in a float field. For large datasets this is needless work on the hot path. Writing should skip the conversion and the copy for values that are already in their field's kind. The packet bytes must stay exactly the same, and conversion errors must keep their current "Field '<name>': ..." form.

Today CoerceFieldValue always goes through Convert. It first dereferences by-reference variants into a local copy, then maps Null, and Empty for every class except Any, to Null. The encoder calls it for every cell and stores the result in a per-row vector. Most cells already have the exact kind their field keeps, so that work changes nothing. I want a check that says whether a value is already canonical for a TValueClass. Null counts for every class. Otherwise each class needs its exact variant type: varString for AnsiText, varOleStr for WideText, varDouble for Float, and so on. Bytes needs a one-dimensional varByte array with lower bound 0. Any accepts anything storable except varUString, which probably still needs converting. Unsupported is never canonical except for Null.

I make this check public so the encoder can use it too. Combined with a source that lends out its stored Variant by pointer, the encoder can then write canonical cells without copying them at all. Inside CoerceFieldValue I return a canonical value directly, but not for Unsupported, which must keep reaching Convert. I handle by-reference values by calling CoerceFieldValue again on the dereferenced value, so the dereferenced value also gets the canonical shortcut. That recursion means an inner failure already arrives as an EDatabaseError that names the field. EDatabaseError is probably an Exception, so the general catch would add the field name a second time. I therefore rethrow EDatabaseError untouched.

Tests should check several things. Canonical values pass through unchanged. A Bytes array with a nonzero lower bound, or with two dimensions, is still converted. A by-reference value is dereferenced and converted. A failing conversion gives a message with a single field prefix. Encoded packets are byte-for-byte the same as before, including the null map.